The `run` method of `ReferenceResampler` is one long loop. Input refill, pass-length choice, per-channel filtering, end-of-input countdown, output clipping and copy, and input shifting are all inlined together with a handful of single-letter locals. That makes it hard to check each step against the library's description of the method, and hard to reason about any one phase by itself. I want `run` to read as a sequence of the library's named phases, each step written out on its own. Its results must stay exactly the same: output samples, `passes()`, the written-back `inCount`, return values and error messages.

Today `run` builds the constants, rejects `2 * R > 4096` with the "IBUFFSIZE (or factor) is too small" message, and then loops. On each pass it may call `readInput` when `E` is zero, tightening `P` and breaking if `(P & 0xFFFF) == 0`. It chooses `K` from `B`, the filter reach and the remaining output. For every channel it walks the time register by `c.D`, computing either a linear interpolation or the two wing sums scaled by `G`, clamped to 16 bits. It then derives the advance `A`, rewinds the time register by `A * 32768`, counts `E` down, clips `K` against `outCount`, checks `K > B`, records the pass, copies into the planar output and shifts each input block left by `A`. All of this sits in one body with the loop state `P`, `W`, `moved`, `Y`, `E` as loose locals.

The need is readability against the reference description, not a bug. So the plan is to gather the five loop variables into one small state struct and give each phase its own method. There will be a start, an input fill, the pass length, the channel filtering, the end countdown, output taking, output copying, input shifting and a finish. The per-sample arithmetic moves into its own `outputSample`, so that the channel loop only steps `t`. I considered splitting only the sample kernel out and leaving the loop inline. But the hard part to audit is the bookkeeping around `E`, `Y` and `A`, and that is what benefits most from names. Helpers that touch only the state and constants, like the countdown and output clipping, can be static.

Control flow has to be kept exact. The early `break` on a zero-masked `P` becomes a false return from the fill step, and `run` breaks on it. The overflow check on `K > c.B` stays in `run`, so it can still print "Output array overflow" and return -1. It must still come before the pass is pushed into `passes_` and before any output is written. The order of the time-register update, the `E` countdown (including forcing `E` to 1 when it hits zero) and the `Y` clip must match the current order exactly. The clip changes `K` only after filtering has already used the unclipped `K`.

There are some edge cases to watch. `A` stays a `uint16_t` computed from the last channel's start and end, and the time register is taken from the last channel, as now. The `reach` comparison still mixes a double with `B - reach`, and the truncating cast applies only in the chosen branch. The shift length still depends on `linear_` (4096 versus 4096 + R). `firstRun_` still seeds the time register only on the first call, and is cleared in the finish step along with writing `moved` back to `inCount`. `counter_` and `passes_` are still reset at the start of every run.

Beyond this file, the class declaration has to gain the state struct and the new private methods. Their const-ness must match: the pass length and sample computation are const, while filtering writes to `outputBlocks_` and the time register. Nothing public changes, so callers should be untouched. Other users of `passes()` probably don't need a look beyond confirming that it is filled the same way.

Tests should pin down bit-exact equivalence. That means comparing output samples, the `passes()` sequence, the returned count and the updated `inCount` over linear and windowed modes, factors above and below 1, and one and several channels. It should also cover repeated calls on the same object, to exercise the time register that carries over between runs. They should also check input that ends mid-run, so the `E` countdown and the early-break path run. The too-small-buffer case should still return -1.